The main window class has grown too large. It handles layout and current-file tracking, and it also carries the handlers that open the options, metadata and about windows, the database export, the crop proportion and style commands, the lossless transform run with its save-as dialog, and the busy cursor. This makes the main window hard to read and to change, and none of these commands can be exercised on their own. I want each of these command groups to live in its own unit, the way view modes already do. The visible behaviour must stay exactly the same.

Today TFormMain holds a long list of private handlers: AppOptionsExecute, FileMetadataShowExecute, AppAboutExecute, AppDirDatabaseExecute, JpgCropStyleExecute and JpgCropRatioExecute, plus ShowTransformResult, TransformDone and ExecDialog, and the public ApplyCropMode. It also owns the state those handlers need. That state is raw pointers to the options, metadata and about forms, the transform runner, and a lazily created TSaveAsDialog that is kept so it remembers its size. It also includes CropProportion_, which mirrors the settings window's choice. A file-local BusyCursor class sits in the implementation file. The AskTransformTarget lambda in the constructor builds the save dialog on first use and copies the photo view's colour into it. View modes were already split out into a TViewModes unit that takes a reference to the form, so the way forward is already set.

I follow that pattern. There will be TWindowCommands for the other windows and the database export, TCropModeCommands for proportion and style, and TPhotoTransforms for the transform runner and the save-as dialog. Each is held as a std::unique_ptr and built from *this. The form's .cpp will use an app/PhotoTransforms.h header. AskTransformTarget shrinks to a call to Transforms->AskTarget, so the lazy creation and the colour copy have to move into that unit unchanged. BusyCursor moves to its own header so the new units can share it. The dropped-path handling also gets its own header. Windows and CropModes are created in the constructor right after Modes and before CreateActions. That order matters, because ConnectCommands' handler table now calls through Windows, for example for AppDirDatabase. Where Transforms is created still needs a check. It must exist before the first transform request reaches AskTarget.

An alternative would be free functions taking the form. But the units need state, such as the kept dialogs and the crop proportion. Members on a small class keep that state out of TFormMain. For the same reason I drop the QDialog include and the forward declarations of TSaveAsDialog and TTransformCommand from this header. TPhotoTransforms, TWindowCommands and TCropModeCommands are forward declared instead. That needs the destructor to be defined in the .cpp, where the types are complete. I should check that this is already the case, since Modes already relies on it.

The units reach back into the form, so some members have to become public. ApplySettings is needed by the options command after the settings window closes. ReadAround is needed by the transform unit after showing a result. Both move from private to the public section with their comments. ApplyCropMode disappears from the form in favour of the CropModes member. CropProportion() stays on the form, presumably forwarding to the new unit. Its callers in the photo view and the settings window need a look to confirm they still get the right value.

There are edge cases to watch. The save-as dialog must still be created only once and must keep its size between uses. The crop proportion must still start at 0 and stay in the 0..4 range, and the style must be 0 for landscape and 1 for portrait. The modal windows must still be parented to the main window so they stay on top. The wait cursor must be restored on every path out of a transform, including failure.

A test should check the following. AskTransformTarget reuses one dialog across calls and passes on the current colour. Triggering AppDirDatabase goes through the window commands to the database export. Choosing a crop proportion in one place, whether the settings or the command icons, is reflected by CropProportion() and by the other places. After a transform result is shown, the neighbouring photos are read ahead again.